The form checks whether its inputs changed since the last computation, and that check is too slow. It should still treat equal numbers written differently, such as 2.50 and 2.5, as the same input. Rating tables run thousands of computations, so the check's cost adds up.

Today InputSnapshot builds one long string: each non-output field's id, '=', its text and a separator. For Number and Single fields it parses the text and rewrites it with "%.17g". Check boxes, radio buttons and combo boxes are appended the same way. EndAction stores this in m_inputsComputed after every computation. So every computation pays for a parse and a printf per numeric field, plus string building. That is wasted work when the snapshot is only compared against the previous one.

I'll make the snapshot a std::vector<std::string> holding the raw field texts in m_fieldInfo order, then the control states. The ids aren't needed, because the field and control order probably stays the same between snapshots. A new SameInputs member does the comparison. My plan is for it to compare entry by entry and parse only when two texts differ, so 2.50 and 2.5 still count as equal. Vectors of different sizes count as different. The m_inputsComputed member and the stale-mark logic need checking against the new type. Tests should pin down that reformatting a number does not mark the results stale, while changing a value or a check box does.